Today vigix-score will "score" any file it is given. An empty file, a binary file, or some other text file comes out as a test with 0 rounds, which is a row of zeros that looks like a real result. What I want is for such a file to be refused with one error line that names it, while the other files on the command line are still scored. Messages and table headers should also stop passing a file name's or a damaged file's control codes through to the terminal. A hostile or mangled name must not be able to clear the screen or retitle the window.

At the moment the scorer's main loop resolves each path and calls test.ReadFileFromPath, then Culc. It catches EVigixError per file, prints "vigix-score: %1" and moves on with status 1. The reader is lenient: an empty or non-test file parses to RoundCount 0 and prints as zeros. The fix is to read through the library's checked reader, ReadCheckedFileFromPath. It reads the bytes once, runs CheckIsTestFile on them and decodes those same bytes. That way a file changing between the check and the read cannot slip through. The existing catch block already gives me "name it, keep going", so the loop needs no other change to refuse such files.

The second issue is output. Three things reach the terminal: the unknown-option argument, the error message and the path in the table header. All three can carry raw control codes. The library checks reject control bytes in the content, but an error message still quotes the file name, which can hold anything. A file name itself can hold ESC, BEL or a C1 CSI (U+009B). I add one helper, visible(), that rewrites every C0 code, DEL and the C1 range as \xNN in upper-case hex, padded to two digits. Line ends in our output stay ours, because we add them outside the escaped text. Escaping at the print site is easier to get right than escaping each place a message is built, since library messages come from many throw sites.

The table header's other fields (Kensabangou, names, date) come from a file that has passed the check, so I leave them as they are. The CSV and JSON paths still need a look to see whether they carry the raw path. JSON probably escapes control characters by itself, but CSV would not.

The test should mix refused files among good ones: empty, NUL, random and CSV text, one that quotes an escape in its content, and one whose name holds ESC, BEL and U+009B. It should check three things: each refused file gets exactly one stderr line naming it, the good files are still scored, and no byte in the C0 or C1 ranges (other than line ends) appears in the output.